On the Wyse keyboard some keys carry a legend that names two functions, such as "Line INS Char" or "Scrn CLR Line". These keys are too narrow for the legend on a single line at any readable size. Today the legend is only shrunk and drawn on one line, so it comes out tiny or runs past the key's edges. A legend of several words that cannot fit should instead be drawn with one word per line, centred within the key's width and height. Legends that already fit, and single words, should look as they do now.

Today DrawLegendsOf takes the legend's first line and calls SelectLegendFont with the key's width less 4. That helper creates a smaller font in `smaller` when the current font is too wide and returns the font it replaced, or null if nothing changed. The text is then drawn with DT_CENTER | DT_SINGLELINE. Only the width is considered. On a narrow, tall Wyse key a three-word legend has to shrink until all three words fit side by side, even though there is vertical room to stack them.

I'll add a static SelectLegendLines next to SelectLegendFont and keep the same contract: it selects a font into the DC, returns the font it replaced, and also fills a vector with the lines. It starts with the existing call. If the legend now fits the width, or contains no space, it returns at once with the legend as a single line, so today's behaviour holds for those keys. Otherwise it undoes that selection and splits on spaces, skipping empty runs, and keeps track of the widest word. It reads the LOGFONT of the current font, using |lfHeight| or the extent height when lfHeight is 0, and sets lfWidth to 0. It then counts the height down one step at a time. At each size it recreates `smaller`, selects it, and stops at the first size where the widest word fits room.cx and word height times word count fits room.cy. It also stops at height 6 so the text never becomes unreadable. The first font it replaced is kept as `previous`, so the caller restores the original. Before each retry it reselects that original.

I want to avoid a generic word-wrap such as DT_WORDBREAK. The keys need exactly one word per line at one shared size, and the layout must be measurable so a test can check it. Stacking words only when the single line will not fit keeps "Alt Gr" on one line wherever it already fits.

There are edge cases. If GetLogFont fails, the function returns null, having already restored the DC. If CreateFontIndirect fails mid-loop, it returns whatever it had replaced so far. In the caller, the room passed is the width less 4 and the height less 2. For several lines I measure the line height from the legend and centre the block vertically, clamping the offset at 0. Each line is drawn in its own rect. The header needs the declaration and a comment stating the size-6 floor.

The test should build a memory DC and run a few cases. "Line INS Char" and "Scrn CLR Line" in a 26×32 room should come back as three lines. "Alt Gr" in a wide room should stay whole. "Pause" in a narrow room should stay a single word. For the stacked cases, the test checks that every line fits the width and that line height times line count fits the height. After restoring the returned font, the DC must be back on its original font.